Scene descriptions that name the main visual object and its list, the main sprite list, or sounds and sound lists cannot be loaded, because those class names are not known to the scene-class registry. Any scene that uses them fails or loses those parts. They should be created and read like the other scene classes already registered.

RegisterSceneClasses currently registers materials, meshes, lights, sprites and textures by name. TMainVisualObject, TMainVisualObjectList, TMainSpriteList, TSceneSound and TSceneSoundList are only placeholder comments, so the loader cannot make them from a description. Their implementations now exist. TMainSpriteList, for example, reads Position, ViewWidth, ViewHeight and Lighting, and it renders only its children when there is no GL library. So what is missing is the header includes and one RegisterSceneClass<T>("Name") call each. I keep the exact spelling of each name so it matches what descriptions use, and I keep the existing order of the calls. The font, string and text classes stay commented out for now. ResetSceneRenderState still runs last.

Registering sound lists means loading can now touch the process-wide sound device. The fuzz harness is being changed to create a fresh device scope for each input and to run one Process frame without a rendering context. A test should check that each of the five names creates its class. It should also check that a TMainSpriteList with a ViewWidth or ViewHeight that is not above 0 raises a load error naming the key.